Several test files each carry their own copy of small file helpers: reading a file's bytes, listing a folder's entries, and printing a folder's tree. The copies have drifted apart in names and output format. The tests should share one set of these helpers so each check reads plainly and stays consistent.

In the sandbox test, AProgramEndedOnTheSpotRemovesTheSandboxItMadeAndNoOther builds a string by hand with std::filesystem::directory_iterator and checks that it is empty. The wizard tests have their own listing, file_bytes and bytes helpers, and the registry test has file_text and a file_tree from a local header. They all do the same small jobs under different names. I am moving them into a shared support header, so every test uses qm_test::listing, qm_test::file_bytes and qm_test::file_tree. In this file that means including the shared header, dropping the filesystem include that only the hand loop needed, and replacing the loop with a single check.

One edge case: the old loop here put a space after each name, while the wizard's listing used a newline. The shared listing probably uses the newline form. This check only compares against the empty string, though, so either separator gives the same result and the test's meaning does not change. The assertion should still fail if any entry is left in the outer folder.